Drawing an image piece at its natural size, neither stretched nor tiled, goes through the same general path as scaled and tiled drawing. Unscaled pieces are the common case, and this is costly for something that is really a straight pixel copy. Unscaled, untiled pieces should render faster, with exactly the same output and alpha handling as today.

Right now drawPiece always wraps the source area in a sub-surface with cairo_surface_create_for_rectangle, clips to the destination rectangle, translates to dst, scales only when stretched, and then paints. When src and dst have the same size and tiling is off, that wrapper and the general compositing path are pure overhead. Pixman can copy straight from the original image if I set it as the source with an offset of dst minus src and use CAIRO_FILTER_NEAREST, so it sees an integer-aligned, unfiltered copy. I only need to compute `stretched` earlier so the fast branch can test it before any sub-surface is made. Tiled and stretched drawing keeps the existing sub-surface path.

Inside the fast branch, a plain cairo_fill of the destination rectangle is enough when alpha is 1. For alpha below 1, fill has no alpha argument, so I clip to the rectangle and use cairo_paint_with_alpha. cairo_save and cairo_restore keep the clip and source from leaking to the caller, and the early return skips the old path. A test should check that an unscaled piece with a non-zero src offset lands at the correct pixels with no neighbouring pixels bleeding in, that partial alpha still blends, and that stretched and tiled output does not change.